When saving or loading an Intel Hex file fails, the main window only says that an error occurred. It never says why. The settings-save error already names a German cause such as a full disk or a missing folder. The hex file messages should do the same: keep their current wording and add the German cause at the end, for example that the file does not exist, the folder is missing or the file grows too large. The user can then fix the problem without guessing, and all file errors read alike.

Today the main form has a local helper, GermanFileError, that compares a system error string against std::strerror for a fixed list of errno values and returns a German sentence for the ones a user can fix. Only WriteSettings uses it, to append the cause to the "konnten nicht … gespeichert werden" message. SaveHexFile goes through ShowSaveError, which shows a fixed sentence. OeffnenMenuItemClick shows one of two fixed sentences, for Unreadable and for Invalid. Neither hex path passes on any reason, so the user cannot tell a missing file from a full disk.

The cause is simple: the hex paths never learn why they failed. SaveFileSafely and LoadIntelHexFile only report success or a load state. So I give both a way to return the reason: a QString out-parameter for SaveFileSafely and a std::string for LoadIntelHexFile. I need to check their other callers, and probably default the new parameter so those callers keep compiling. The caller then passes the file name and reason to a text builder.

I could call GermanFileError in two more places in this file. I'd rather move the wording out of the form into a small shared unit, FileErrorTexts. It would hold the captions (SaveErrorCaption, LoadErrorCaption) and builders such as SaveErrorText, SettingsSaveErrorText, HexLoadErrorText and HexFormatErrorText. Other windows that read or write files can then use the same sentences. The unit works on std::string so it doesn't depend on Qt, which is why the form converts at the edges. The reason goes in with toLocal8Bit, because strerror text is in the local encoding and the errno lookup compares against it. File names go in with toStdString, and the result comes back with fromStdString. That removes the errno table from this file along with its cerrno and cstring includes, and ShowSaveError goes away in the header too. Settings saving now also builds its text through the shared unit instead of translating the reason inline.

There are a few edge cases. An errno that isn't in the table should still show the system's own text rather than nothing. A load that fails on a missing file should say the file does not exist. A save into a missing directory should say the folder is missing. ENOENT therefore needs a different sentence for reading than for writing, and the load builder has to map it itself. The Invalid load path has no system reason, so HexFormatErrorText takes only the file name and keeps the "kein gültiges Intel Hex-Format" wording. After a failed save the old file must still be left untouched. That is SaveFileSafely's job, and the full-disk test already checks it.

The existing wording stays as the prefix. The cause follows as its own sentence after the final period, so current messages only grow and do not change meaning. I also need to check how the builders behave when the reason is empty, so a message never ends in a dangling space.

The tests should pin the exact texts. Loading a missing file should end in "verändert. Die Datei ist nicht vorhanden." Saving to a path whose folder is missing should end in "abgeschlossen. Der Ordner fehlt." The full-disk case should keep the caption "Fehler beim Speichern!", end in "abgeschlossen. Die Datei wird zu groß." and leave the previous file contents unchanged. A unit test for the shared builders, covering known and unknown errno strings, would also be worth adding.